Documents can be saved and read back today, but the tests only ever go through a numbered slot, while windows, the print-only edition and the open box now each hold a document of their own. Nothing shows that such a free-standing document is written and read back whole, or that doing so leaves the slots alone: the current slot, other slots' parts, window captions, printer status, picture sizes and any messages. A regression test is wanted for that round trip, so a later change cannot quietly lean on slot globals again.

The open/save test file currently proves one round trip. A document is built in slot 0, saved, and opened again. Its parts are then compared to the written ones with an inline loop that renumbers OLE parts in part order, since iOleNo is handed out anew on load. That is the only check here of what loading does to parts, and it reads them from a slot through test::PartsOfSlot.

Elsewhere the reading code now works on a Document rather than a slot index. ReadDocumentFile takes the Document to fill, plus the open QFile, the path, the title and the host. FailedRead clears a Document. The preview loads into a Document instead of the scratch slot. So a document that no slot holds can be saved and read. This file has nothing that exercises that path, or that catches it writing through DocNo or PageInfos by mistake.

I'll add one test that builds a Document by hand. It takes PageInfos[0] for its page, has zoom 200 and comment "own", and uses the rich part set through test::PutParts, marked changed. I save it with SaveDocument in kSaveModeSave, then open the file and read it with ReadDocumentFile into a second, empty Document. I'm not putting either document in a slot, because the whole point is that no slot is involved. To prove the slots stay untouched, slot 0 first gets a single box part, which I snapshot. The file needs core/document.h for the Document type.

For the save half, the test should pin down a few things. SaveDocument returns 0 and clears changed. It sets the file identity and records a file length equal to the size on disk. The file also begins with exactly the bytes EncodeDocumentRecords gives for the written document. For the read half, I check path, title, zoom, comment and the printer name carried in the page info. The file identity must match the one the writer recorded, and changed must stay false. The parts must equal the written ones after OLE renumbering, and encoding the read document must give the same records as the written one. The OLE renumbering comparison is now needed twice, so I move it into a small ExpectPartsAsWritten helper. The existing slot test then uses it too, and its meaning stays the same.

Then comes the part about leaving things alone. DocNo stays 0, slot 0's parts equal the snapshot, and every slot from 1 up to kSlotCount has no parts. The test host's captions, printer status and picture-size records stay empty, and the message sink shows nothing. ReadDocumentFile does call host.setCaptionOf, setPrinterStatusOf and setPicSizeOf on the document it fills. So expecting empty records assumes the test host records these only for documents that a slot holds. I still need to look at how the test host maps a document to its slot before trusting that expectation.

The edge cases I care about are ordering and identity. OLE numbers must follow part order even when the written numbers differ. File length is stored as a float, so the comparison casts the QFileInfo size. The identity must survive because the reader builds it from the opened file rather than copying it from the writer. A failure in any of these would otherwise show up only when a window or the open box handles a real file.